Every layer of the media server's request dispatch splits the request path again. The top-level server splits it to pick a service. The system, media and web services split it again to pick an operation, and the VOD manager splits it once more to find the channel id. Each layer also repeats its own element-count check and its own 404. The path should be parsed once at the top, and each layer should read only its part of the result. Behaviour for valid and invalid paths should stay the same. Separately, HTTP start-up failures are printed to stdout when they should go to the log.

Right now onRequest calls ZOVUtils::splitUri on the path and answers 404 if there are no elements. It then switches on getServiceTypeByPath(elements[0]). The chosen service runs splitUri again, checks for fewer than two elements, and switches on elements[1]. For VOD, ZOVVODManager splits a third time, requires at least three segments, and takes segments[2] as the channel id. Each layer repeats the same parsing and the same 404 branch, which makes the layers easy to get out of step. I'll parse the path once into a route that holds the service, the operation, the raw elements and a VOD target with the channel. onRequest then passes that route down.

The services keep their old single-argument requestContent overloads. Each one parses the path itself and forwards to the new overload, so other callers don't break. A path with no elements has to resolve to an unknown service so it reaches the default 404, which matches the old early return. A missing second element has to resolve to an unknown operation and end in the services' default case. I still need to check that those defaults do answer 404. In the VOD manager, an empty channel means the path had fewer than three elements, so I guard both lookups with !id.empty() and fall through to a single makeNotFoundResponse at the end. In the inactive-channel branch, deleteChannelInactive still has to run whether or not the channel came back live.

The header moves follow as well: constants, ZOVUtils and directory listing now live under their new homes. The two printf/fflush blocks in start() become LOG(ERROR), so cstdio goes away. Tests should cover these cases: "/", a service name with no operation, an unknown operation, a VOD path with no channel id, an unknown channel, and a retired channel that gets revived. Each should give 404 or the correct dispatch, the same as before.